Several test files each define their own small helper for building a Modmod bank of modes: a single undamped mode, or a bank copied from ratio, damping and weight lists. The copies drift in name and detail. The tests should share one set of bank builders.

In this audio playback test, `unModePur` builds a one-mode bank by hand. It uses a ratio of 1, damping 0 and weight 1, each in a fresh `new float[1]` passed to `Modmod`. The no-server test has an identical copy, and the generator test has `unMode`. The SyntheseSave test has `bank` and `undampedMode`, and the Modmod test has two `banc` overloads. The shared support header needs a `banque` that takes the three lists and a `banque` that takes ratios alone, with damping 0 and weight 1. It also needs a `modeUnique` whose ratio defaults to 1.

The arrays must still be allocated with `new[]` the way the model editor allocates them, because `Modmod` probably takes ownership of them. Otherwise the tests would stop exercising the real allocation path. Here I swap `unModePur()` for `modeUnique()` and include the header. The unqualified call has to resolve, so I need to check that the name is reachable from `zibtest`, through a using-declaration like the ones the other tests use. The existing playback assertions are left as they are, so they are what confirm the shared helper still produces the same pure sine.